Stopping the command-line tool with Ctrl-C or SIGTERM is not dependable. Today the stop request is made from inside a signal handler. The handler only exists while a run is active. The signal may also land on a thread that the database client started. Ctrl-C during a run should reliably stop the run at the next safe point, and the tool should say so on standard error. Outside a run, the signal should end the program the way it normally would.

Right now StopOnSignal installs sigaction handlers for SIGINT and SIGTERM and restores the old ones in its destructor. The handler loads an atomic engine pointer and calls RequestStop straight from signal context. That is more than a handler should do. Any thread can receive the signal, including ones the database client creates, and the user gets no sign that the stop was noticed. I want the signals blocked from the very start of main, before any thread exists or the client loads, and waited on by a dedicated thread. Then the callback is ordinary code. The new StopSignalThread wraps TStopSignals with an OnStopSignal callback, the command-line main constructs it first, and the server builds its TStopSignals directly.

With the callback on a normal thread, the engine pointer can sit under a mutex instead of being an atomic. This matters because the destructor clearing the pointer must wait for a RequestStop call that is still in progress. The engine must not go away under that call. When no engine is set, blocking would otherwise swallow the signal, so the callback calls DieOf to end the process by that signal. When an engine is set, it requests the stop and writes a note with strsignal. A test should check both cases: a signal during a run requests a stop and prints the note, and a signal outside a run ends the process by that signal.